The spectrum options from the command line (including monomorphic sites, the minimum valid SFS entry, and folded spectra) reach the likelihood code only through static globals on AFS, which each spectrum method reads on its own. We want these settings passed explicitly everywhere a likelihood is computed. That makes the fitted likelihood and the maximum observed likelihood depend visibly on the run's settings, not on hidden shared state.

Today `fittedLhood` and `computeMaxObsLhood` call `computeLhood`, `computeTotLogLHood` and `setExpJointAFStoObs` with no spectrum arguments. Those methods probably read `AFS::includeMonoSites`, `AFS::minValidSFSEntry` and `AFS::foldedSFS` themselves. The same switches are being threaded through the other layers: the observed-spectrum readers, `computeLHoodsFromAFS`/`computeLHoodsFromMultiSFS`, `setSFSRelativeValuesAndComputeMinSFS`, and the print routines. `mutRate` now goes through `setSimulationCount` rather than the static `AFS::mutRate`. Once the spectrum methods take the switches as parameters, this file has to supply them. I use `TSimSettings::spectrumSwitches()`, which bundles the three command-line values, instead of reading the statics in each method again.

In `computeMaxObsLhood` I build the switches once into a local and pass that same value to both `setExpJointAFStoObs` and the likelihood call. The self-fit expectation and its scoring must use identical masking and folding, or the maximum would not be a true ceiling. `fittedLhood` calls `spectrumSwitches()` inline, which is fine because it has only one use per branch. A test should check that, with the same command-line switches, the fitted and maximum likelihoods are unchanged for both multi-SFS and per-deme AFS. Folded and monomorphic-site settings matter most. It should also check that the maximum likelihood still equals the fitted likelihood when the expected spectrum is the observed one.